When the sandboxed decoder helper reads a cached thumbnail, its thumbnail keys are lost on the way back: the URI, modification time, size and refusal mark never reach the parent process. Without them the parent cannot tell whether a cached thumbnail still matches its sheet. The keys should come back with every answer.

Right now answerRequest in the helper fills the reply with detail, format and the full size. It drops decoded.thumbnail entirely, so the parent's DecodeResult always holds default keys. The wire reply is gaining fixed fields for them: thumbMTime, thumbSize, thumbRefusal, thumbUriBytes and a thumbUri buffer of kMaxThumbnailUriBytes. Here I only need to copy the keys across. The URI length is already bounded to that buffer size where the keys are read from the picture's text, so I memcpy keys.uri without clamping it again. That deserves a comment. I still need to confirm the reader enforces the bound, because if it doesn't, this copy overruns. I need <cstring> for memcpy.

The parent can't trust what comes back, since the file may have been written by anyone. HelperProcess::answer therefore checks the reply only for shape. It rejects a length beyond the buffer, times or sizes below -1, a refusal other than 0, NotAPicture or TooLarge, and control or non-ASCII bytes in the URI. Tests should round-trip the keys through the decoder and the cache, and should check that malformed keys are refused.